The stage tests share a fixture helper named `Calls` that returns the recorded headless log lines beginning with a given prefix. That name reads as if it returns calls or a count, not raw log lines, and it is easy to confuse with the call log itself. I want the helper to have a name that says what it returns, used the same way in every stage test, with no change to what any test checks.

Today the `StageTest` fixture has a static `Calls(prefix)`. It walks `headless::CallLog()` and collects, in order, every line whose start matches `prefix`. The boss gauge, clear tally, transitions, scenery and HUD tests all use it. They compare its result to expected line vectors, check `.size()` or `.empty()`, or parse entries with `sscanf`. The word `Calls` hides that the result is a vector of formatted strings. It also sits oddly next to `headless::CallLog()` and `ClearCallLog()`. I am renaming it to `CallLines`, which matches that log vocabulary and says plainly that lines come back. The other option is to keep the name and add a comment, but the call sites would still read ambiguously.

This is a pure rename. The matching stays a raw prefix compare, so "DrawImage" still also picks up "DrawImageRotated" lines, "Rand" still matches "Rand 20" and "Rand 719", and the HUD test keeps its trailing space in "DrawImage " to exclude the rotated variant. I must update every use in every test that derives from `StageTest`, including the ones in this file's `DrawLine` and `DrawBox` loops. Any other files using the fixture still need a look, though a missed site will fail to compile. No new test is needed: the existing suite should build and pass with identical expectations.